The Perform tests do not pin down how the destination controls for "Move Checked Files" store the user's choice. A folder typed into the box should be kept exactly as typed once focus leaves it, with doubled slashes and a lone "/" left alone. The browse button should open the folder picker with the caption "Select target folder". The picker should start at the typed folder only when that folder exists. A picked folder should be stored byte for byte, even when its name is not UTF-8, and cancelling the picker should leave the stored folder unchanged.

The existing Perform tests cover running the action, such as moving checked files and trashing rows with DeleteFromDisk. None of them covers how the destination gets into Settings->MoveToFolder in the first place. Two things can go wrong there quietly. The line edit or the code behind it could normalise the path, collapsing "//" or dropping a trailing slash. Or the browse handler could route the chosen folder through a QString conversion that mangles bytes that are not UTF-8. The user would then see one folder and files would go to another. The picker's starting folder is also worth fixing in place: it should be the typed folder only if that folder is on disk, and otherwise empty.

I plan a single test driven through the real widgets. I use the existing Choose helper to type a path with a double slash, then move focus to KeepFolderStructure and check both the setting and the box text. For the browse button I click w.MoveToFolderBrowse, so I need QToolButton included. I run a small table of cases through ScriptedPrompts. A missing folder with a cancel should start the picker at "" and leave the setting alone. An existing Music folder with a cancel should start at a path containing "/Music" and keep it. The same folder answered with a Latin-1 "caf\xe9 dups/" should store those bytes, trailing slash included. Before the browse cases I create Root/Music so that existence check has something to find.

I check only that the start text contains "/Music", not that it matches exactly, since the picker may be given a normalised form. Each case asserts that the last prompt was BrowseFolder and that its caption is "Select target folder", and a SCOPED_TRACE names the case that fails.